Two spots in COpenFromDisk break the formatting rules the rest of the source follows. The comment in fail() runs past the line-length limit, and the scan-result check in OpenAudio() is split over two lines even though it fits on one. Both need reformatting so the file stays consistent and a formatter pass leaves it unchanged. Behaviour must not change.

In fail(), the comment about Win32 codes such as VYK_PATH_NOT_FOUND not being in the string table sits on one line that is too long for the configured width. In OpenAudio(), the test of the ScanFilesIfEmpty() result against 3, VYK_NO_AUDIO and VYK_FILES_NOT_FOUND has its return fail(UINT(code)) on a separate line, although the whole statement fits within the limit. The formatter probably wants short single statements kept on the condition's line and comments wrapped at the limit, so I wrap the comment before its last word and join the if with its return.

I am only moving whitespace and line breaks. The conditions, the order of the checks, the LoadInstanceString fallback to GetErrorText, and the later Error(componentCode(0x6021), ...) path all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that running the formatter over the file produces no further changes.